In the median and angle-bisector rules, each loop copies the three vertices from sidesAround into separate locals (side, x, y) before recording. A comment says this is so the lambda can capture plain names, not a structured binding. The extra names hide which value is which and repeat the same setup in both functions. The code should read straight from the Sides value, with the same recorded elements, formulas and dependencies as now.

Right now medians and bisectors each build a Sides from sidesAround(v) and then copy around.v, around.first and around.second into locals named side, x and y. Both the recorded computation lambda and the dependency list use those locals. The comment in medians says the copies exist because a lambda cannot capture a structured binding. But around is an ordinary named const Sides object, not a structured binding, so the lambda's by-reference capture can name it directly. The copies add nothing except indirection. The names x and y also say less than first and second about which adjacent side is meant.

I'll drop the three locals and the now-wrong comment, and use around's members everywhere the locals appeared. The order stays the same: in medians, a is around.v, b is first, c is second, and the dependencies are sideOpposite(first), sideOpposite(second), sideOpposite(v). In bisectors, b and c come from first and second, the angle from around.v, and the dependencies end with angleAt(around.v). I considered switching to a real structured binding, since C++20 allows lambdas to capture those. I decided against it because it might need a newer standard than the project targets, and around.* is just as readable. Capture by reference behaves as before: around is a loop-local with the same lifetime the old locals had. So if record calls the lambda later, after the iteration, that risk is neither added nor removed.

This should change no behaviour. The existing median and bisector tests should pass unchanged. They should still check each vertex's value and its recorded dependency order for all three vertices.